The startup helpers break the naming rule the rest of the code base is moving to: plain helper functions should be lowerCamelCase. Today loading the hand pointer, the random draw, the application title rule, changing to the home folder, the desktop-folder rule and the program icon all use capitalised names. The 1-to-100 draw is also hard to test. It only accepts a random generator, so a test cannot check that every number from 1 to 100 gets exactly its hundredth of the range. Rename these helpers and make the draw checkable at its edges. Startup behaviour must stay exactly as it is.

The startup file mixes two naming styles. ApplySkin, VisitHomePageAtRandom, SetApplicationTitle and DesktopFolder keep their capitalised names, and I leave them alone in this pass. LoadPointer, DrawOneToHundred, ApplicationTitleFor, WorkInHomeFolder, DesktopFolderFrom and ProgramIcon are ordinary helpers and should follow the lowerCamelCase rule. In the same sweep paths::ProgramFolder becomes paths::programFolder, so ApplySkin has to use the new spelling. The renames don't change behaviour. The bodies stay as they are: the missing-file error in loadPointer, the title cutting, QDir::setCurrent on the home path, the trailing-slash rule and the two icon sizes.

The draw is the one place I change the signature as well as the name. DrawOneToHundred takes a QRandomGenerator and calls generateDouble itself, so the only way to test its arithmetic is to seed a generator and hope the sequence reaches the boundaries. I could pass in a seeded or mocked generator. But the function is really just a mapping from a fraction in [0, 1) to an integer, and that mapping is what needs pinning down. So drawOneToHundred takes the double and returns static_cast<int>(fraction * 100) + 1. The one-argument VisitHomePageAtRandom asks QRandomGenerator::global() for generateDouble and passes the result in. The header then no longer needs the QRandomGenerator forward declaration, and the test no longer needs the QRandomGenerator include.

The edge cases sit at the boundaries. A fraction of 0 must give 1. Values just below 1 must give 100. Since generateDouble returns values in [0, 1), 101 can't happen in practice, and the header comment states the [0, 1) contract. Truncation means each integer covers a half-open slice of width one hundredth. Floating-point products near k/100 can land on either side, so the test should probably not pick literal decimals like 0.07. It should build its inputs so they sit clearly inside or just below a slice edge, perhaps with std::nextafter from cmath.

Callers have to follow the renames. Form_Load uses startup::loadPointer and startup::programIcon, and settings::toBoolean and settings::hasSetting are being renamed alongside. Anything else that calls the old names, including main or other forms, still needs a grep. The test class is renamed to StartupEnvTest to match, and its calls move to the new names. drawCoversOneToHundred gets a data table, so each row is a fraction and its expected number. The rows should include the lowest value, the top of the range and the slice around 7, since 7 is the value that opens the home page.